The ExportFileWrite test that checks a cancel arriving while the file is being written is flaky. The write can finish before the cancel is ever requested, so the run checks a different case. The test should reliably exercise cancel-during-write so it stops failing at random.

In ACancelCountsOnlyUntilTheFileIsInPlace the scripted write lambda calls call.checkCancelled() right away, then throws an Error if c.fails is set. For the Cancel::WhileWriting case the cancel is issued from the waiting side, on another thread. Nothing makes the write wait for it. So the write can run to the end before cancelRequested() is true, and the outcome matches the third case, where the cancel comes too late. That race is where the flakiness comes from.

My fix is to have the write itself wait, only for the WhileWriting case, until call.cancelRequested() turns true. It polls with QThread::msleep(10), which needs the QThread include. The loop is capped at 1000 iterations so a broken cancel path makes the test fail rather than hang. I prefer this to a fixed sleep, which would still be timing-dependent. The other cases skip the loop entirely, so they behave as before. A short comment should say why the wait exists.